The conversion tests pick the transform mode and region with bare numbers: mode 1 for TWD67 geographic to TWD67 TM2, and region 0 (sometimes 1 or 2) for the grid settings. If the engine's mode table is ever reordered or a region index shifts, these tests keep passing while they test the wrong conversion, and a reader cannot tell which conversion a test means. The fault-injection tests and the other run tests should name the mode and region they mean, taken from the engine's own table, so that they stay correct when the table changes.

In this fault-injection test file, kGeographicToTm2 is the literal 1. Every call to RunConversion and ApplyTransformSettings passes 0 as the region. They all go through a clean-output snapshot, the two stop-at-first-failure loops, and the abandoned-temporaries check. The numbers only work because the mode list in the engine happens to put TWD67 geographic to TWD67 TM2 at index 1, and because region 0 happens to be Taiwan. Nothing ties the test to that meaning. A reordering of the table would quietly change what is being converted, and the expected outputs are computed with the same wrong index, so the comparisons would still agree.

The engine already has a mode table header with a Mode enumeration and IndexOf, which turns a named mode into its TransformMode index. The preview test already uses it in that way. So I derive the constant as IndexOf(Mode::Twd67GeographicToTwd67Tm2) rather than keep a literal. I could add a comment next to the literal, or a static_assert that it matches. But asking the table for the index removes the duplication outright, and IndexOf is usable in a constexpr initialiser, since the preview test already does exactly that. That header has to be included here.

For the region, the 0 becomes a named Taiwan region constant, kTaiwanRegion. The sibling conversion-run tests also need kMainlandRegion and kIslandsRegion for the values 2 and 1. I am assuming those constants come from somewhere the tests can reach. Where they are declared, and whether it is the same table header, still needs checking when I write them. Their values must match what 0, 1 and 2 meant before, or the expected bytes in the other tests would change.

Behaviour must not move at all. The same mode and region reach RunConversion, ApplyTransformSettings and ExpectedConversion as before, so the snapshot comparisons and the fault-injection loops should see identical bytes and identical failure reasons. Two of the RunConversion calls take the jobs-plus-options overload. There the longer region name pushes the argument list past the line width, so I rewrap it, and the argument order stays mode, region, options, feedback, files. The other calls use the items-and-folder overload and just swap 0 for the name.

The same replacement has to happen in the other tests that held literals. The main conversion-run test has kTwd67ToTwd97 as 8 and kGeographicToLambert as 7, plus Harness defaults of region 0 and explicit regions 1 and 2 in the test that checks earlier runs do not leak settings. The small-disk test has ConvertBig with mode 1 and region 0. The preview test moves the other way: it keeps Mode values and calls IndexOf only where it talks to the engine. Its window-fixture cleanup is separate work that happens to come along with this.

There is no new behaviour to test. The change works if every existing test in these files still passes unchanged, which shows the named constants resolve to the same indices and regions the literals did. If any expected-output comparison shifts, a name has been mapped to the wrong entry, and I should treat that as a mistake in the mapping, not update the expectations to match.